When a page holds a very long comment or script, the web view's page reader passes over it all in one go, searching to its end in a single turn. The reading of every other part of a page is spread a slice a turn, so a multi-megabyte comment or script stalls a turn instead of letting the text before it show. Comments and script contents should be passed over a slice at a time like text and tags are. The text after them should still show at the end. A script's end tag, however long, should be handled as any other tag.

Right now `step` treats a comment in a single move. It calls `html.find("-->")` from just past the opener across the whole rest of the page and jumps `i_` past the end. `readTag` does the same for an opening script tag: it calls `findEndTag` with `html.size()` as the bound, then finds the next '>' and jumps past it. Neither respects `stop`. A long comment or script is therefore searched to its end within one turn, while text and tags (through `tagFrom_` and `stepTag`) already resume across slices.

I want a third piece of resumable state beside `sheetOpen_` and `tagFrom_`: the terminator being passed over, held as a `std::string_view` of either "-->" or "</script". `step` checks it after `sheetOpen_` and `tagFrom_` and continues passing. Entering a comment advances past "<!--" and starts passing. An opening script tag only sets the state and returns. The search runs only up to `stop + passing_.size() - 1`, so a terminator that begins before `stop` is still found whole. If nothing is found, `i_` is set back to that bound less the terminator's length minus one, which puts it at `stop`. That way a terminator split across the slice boundary is found on the next turn. If the bound reaches the page's end, the page simply ends inside the comment or script: I clear the state, set `i_` to the end, and return true.

For a script I do not want to hunt for the closing '>' myself any more. That search could run unbounded over a huge end tag. Instead I place `tagFrom_` at the end tag's '<' and let `stepTag` read it like any other tag. It already handles tags past `kLongestTag`, and an end tag says nothing. `findEndTag` now gets a slice bound rather than `html.size()`. It still needs a look to confirm it honours `to` and matches case-insensitively, so that "</Script " is caught.

The test should cover a long tag, a long comment padded with dashes, and a script whose body is megabytes of "</" false starts, ending in a very long "</Script zzz…>" tag. For each, it should check that only "before" shows at turn 3, that loading takes more than 64 turns, that the final text is right, and that no links appear.